Two spots in the loopback capture code break the project's line-width formatting rule. The threadMain signature is wrapped even though it fits on one line. The elapsed-time computation in capture runs past the limit. Reformat both so the formatter check passes, with no change in behaviour.

Nothing about behaviour changes here. threadMain still takes an EngineFactory and a tirn::audio::LoopbackActivation and names its thread. The elapsed computation in capture still casts Clock::now() minus started to microseconds and feeds the silence-fill math. The formatter disagrees with how two statements are laid out. The signature is split across two lines but fits within the column limit when joined, so the formatter wants it on one line. The elapsed declaration is a single line longer than the limit, so it needs a break after the equals sign with a continuation indent. That matches how slack is already wrapped just below it.

I will apply exactly what the project's formatter config produces rather than choosing breaks by hand, so a later format run leaves the file untouched. The header declaration of threadMain probably deserves a look for the same issue. There is nothing to test beyond the build passing and the formatter check reporting no diff.